When the calendar refuses to move, resize or delete an event, the user is never told. The event just stays where it was. Deleting from the calendar's context menu also goes straight to storage. A refused write should surface the store's error message through the scheduler control, so the application can show it.

Today `MoveEvent` passes back whatever `PostOccurrence` or `Post` returns. A false result reaches the caller, but nothing explains it. The "Eliminar" menu action in the view calls `Storage()->DeleteOccurrence` directly and ignores the result, so a trigger or constraint that rejects the delete is invisible. The storage already keeps `lastError()`, so the reason is available and only needs to be passed on.

I'll add a `WriteFailed` callback on the control that receives the error text. Moves go through a single private helper that reports `storage_->Storage().lastError()` and returns false, and so does a new public `DeleteEvent` that the view's menu now calls, so each failure path stays a one-liner. If no handler is set, the call simply returns false. Success must not fire the callback. A test should block deletes and updates with triggers and check that `DeleteEvent` and `MoveEvent` both return false. It should check that the messages arrive in order with the trigger texts and that the row survives. After dropping the trigger, the delete should succeed without a new report and take the attachments with it.